The workstation's import progress tracker is tied directly to the geometry core. Its constructor installs itself as the core's report sink and its destructor removes it, it reads the core's report struct, and it stores item outcomes as the core's constants. As a result, the workstation session and its model tree cannot be built or tested without the core. Tests also have to fake the core's raw events. I want the session independent of the core: whatever performs the draw should feed progress in plain workstation terms. The status bar, model tree and selection should behave exactly as they do now.

Today DrawProgress's constructor calls MardelImport_SetReportSinkWithFlags with MARDEL_REPORT_NO_VOLUMES, and its destructor clears the sink. A static sink casts the context and forwards to onEvent, swallowing any exception. onEvent switches on MARDEL_REPORT_BEGIN, ITEM_START and ITEM_DONE. Each item report is converted through recordOf, which copies MardelText fields into an ItemRecord whose outcome is an int such as MARDEL_ITEM_BUILT. Because of this, the header includes kestrun.h, and so does anything that includes the header. The model tree compares against MARDEL_ITEM_FAILED, and the workstation's drawJson and openJson take MardelImportResult.

I will drop the sink ownership entirely and make begin, itemStarted and itemDone public. The drawer the program installs will translate the core's events and call these. ItemRecord gets its own ItemOutcome enum. I keep its values numbered exactly as the core numbers outcomes, so the drawer can convert with a cast and no mapping table. The alternative would be to keep onEvent and merely hide the struct behind a forward declaration, but that still ties the session to the core's event codes and its sink lifetime.

The per-item counting stays in DrawProgress. itemStarted increments started and builds the status text, and does nothing when no import is current. itemDone takes the element's index and must still ignore indexes at or beyond total. begin with a total of 0 must finish at once. Elsewhere, Workstation gains a DrawResult and a PartDrawer hook alongside the ProductDrawer. With no drawer installed, a draw reports status 2 and error code 100. progress() also needs a non-const accessor so the drawer can feed it, and the tree must switch to ItemOutcome::Failed. Tests should call begin, itemStarted and itemDone directly. They should check that the status text counts items, that out-of-range indexes are ignored, that an empty import finishes, that a failed outcome marks tree nodes, and that drawing without a drawer fails cleanly.